Renaming without replacing an existing target is implemented twice, and the two copies behave differently. This one falls back to a racy check-then-rename and ignores ENOTSUP. The rename dialog's copy fails outright on file systems without hard links, such as FAT. I want one shared rename that never overwrites and works on any file system.

The local RenameNoReplace here tries renameat2 with RENAME_NOREPLACE and syncs the directory. On EINVAL or ENOSYS it checks FileExists and then calls RenameFile. That leaves a window in which another file can appear and be replaced. ENOTSUP is not treated as "flag unsupported" at all. FileExists probably tests for a regular file, so a directory or dangling symlink at the target may slip through. The dialog's copy handles ENOTSUP and falls back to link plus unlink, which cannot replace. But it gives up when link returns EPERM on FAT-like file systems.

I'll remove the local copy and use a single RenameNoReplace in the shared file module, declared in BlockFile.h. It tries renameat2, then a hard link (taking the new name back if unlink fails), and only then an lstat check and rename. This file keeps calling it by the same name, so it probably already includes the header it needs, but that needs a check. The dialog switches to catching EFileError and reading Errno(). Tests should cover an existing target: EEXIST, with both files untouched. They should also cover each fallback path reaching the same result.